The test harness that launches the server as a child process has two gaps. Tests cannot pass per-process launch options to the child. They also cannot wait until the server writes a particular message to its log. Because the server works asynchronously, tests that check log output are racy, and tests that need a specially configured child are not possible. Tests need a reliable way to wait for expected log text with a timeout, and to see the full log when the wait fails.

Today the ServerProcess constructor builds an argv from the command, `--root`, the listen address and any extra arguments. It then creates a ChildProcess from that argv, an empty second argument and the log path, and reads the first line to find the port. The ChildProcess constructor evidently accepts a ChildOptions value, but ServerProcess has no way to forward one, so I am adding a `const ChildOptions&` parameter and passing it through. The header declaration probably needs a default argument so existing callers keep compiling. I still need to confirm that in the header and at the ChildOptions definition.

For log checks, Log() rereads the whole file each time it is called, and tests have nothing to wait on except sleeping. I am adding WaitForLog. It polls Log() every 10 ms until the text shows up or a steady_clock deadline passes. On timeout it calls ADD_FAILURE with the missing text and the current log, so the test reports the failure but keeps running, and it returns false so the caller can stop. Polling the file is simpler than hooking the child's output stream, and for test-sized logs the cost is trivial. That is why `<thread>` is needed. A test should pin down that a message the server really logs is found before the timeout, and that a message it never logs produces a failure containing the log.